The two colour dialogs, the hexadecimal slider dialog and the web-colours grid, each keep their own copy of the code that paints a label's background. Each also tracks "was OK pressed" with a private flag and an extra slot, when the dialog's own result already says this. The slider dialog works out its colour number with its own arithmetic, and it exports a caption-formatting helper that only it uses. I want one shared way to paint a label, and dialog results read from the dialog itself. Nothing should change for users: same colours, same captions, same OK and Cancel behaviour.

Today HexaColorDialog has a file-local fillLabel that sets the Window role and turns on auto-fill. WebColorsDialog has a near-identical paintLabel that also sets WindowText. Both dialogs wire OK to a private confirm() that sets m_confirmed and then calls accept(). doModal and chooseColor reset the flag, ignore what exec() returns, and test the flag afterwards. Cancel goes through QDialogButtonBox::rejected to reject(), so the flag stays false there, and so does exec()'s result.

The flag duplicates QDialog's result code. accept() already makes exec() return QDialog::Accepted, and reject() or closing the window gives Rejected. So I connect OK straight to QDialog::accept and test exec() != QDialog::Accepted. That lets me delete confirm() and m_confirmed from both classes and both headers. Enter on the default button still emits clicked on OK, so that path behaves the same. In the web dialog the button box's accepted signal is not connected, so accept() is still called only once.

For painting, I move one helper into the shared colour module next to toQColor and colourNumber. There is one difference between the two helpers: the web dialog needs a text colour and the slider dialog does not. So the shared paintLabel takes the text colour as a std::optional<QColor> that defaults to nullopt, and WindowText is set only when a colour is given. That keeps the swatches' and sample's text colour exactly as fillLabel left it. The header forward-declares QLabel and includes <optional>, and the .cpp includes <QLabel>. Every fillLabel call becomes paintLabel with two arguments.

The web dialog also caches m_sampleColour in pickField, though the sample label's palette already holds the same Window colour. I read colourNumber(m_sample->palette().color(QPalette::Window)) at confirmation time and drop the member. One edge needs a look: if the user presses OK without picking a field, the old code returned the initial 0. The new code returns whatever Window colour the sample starts with. I need to check how the constructor paints m_sample so this stays black. Likewise, HexaColorDialog::colour() now goes through colourNumber(QColor(r, g, b)) rather than doing its own sum. That gives the same result only while the sliders stay in 0–255, which I believe is their range but should confirm. componentText moves into the anonymous namespace, with its format comment, and leaves the header. I should search for other callers, tests especially, before I hide it.

Nothing else in showColour, setColour or the layout changes. The sample is still repainted from toQColor(colour()), and the captions are still produced by componentText.

Tests should pin the observable contract. For the slider dialog: OK returns true and writes the slider colour into the out-parameter, with red in the low byte and blue in bits 16–23. Cancel or closing returns false and leaves the colour alone. The component labels still read like " R: #A", in upper-case hex without leading zeros. For the web dialog: picking a field and pressing OK returns that field's colour number, and Cancel returns false. A direct test of paintLabel should check that WindowText changes only when a text colour is passed, and that auto-fill is switched on.